Number parameters decide whether to print an input's unit by reaching input assignment through a generic hooks header. They also keep a private copy of the input unit codes (128 plus a hard-coded span of 12). Both should come from their owning modules so the codes cannot drift apart.

Right now Par_Liczba::dopisz_jednostke appends a space and then the unit text. For codes from KOD_WEJSCIA up to KOD_WEJSCIA + 12 that refer to an input with no value, it stops after the space and prints no unit. KOD_WEJSCIA is a file-local constant set to 128. wejscie_przypisane arrives through drzewo/zaczepy.h. I want to drop that indirection. The inputs module will declare and define wejscie_przypisane itself, true only when current settings exist, have an assignment, and the assignment's highest value for input n is not BRAK_WARTOSCI. This file then includes wejscia/menu_wejsc.h, and takes the codes from jednostki/kody.h instead of redefining them.

The upper bound becomes KOD_WARTOSCI rather than the literal 12. I still need to check that KOD_WARTOSCI equals 128 + 12, or the set of suppressed codes shifts. The media module and the other file dropping zaczepy.h need their replacements, such as liczba_w_bazie and kontekst_rekordu, wired in. A test should show that an unassigned input's code yields only the trailing space, and an assigned one yields its unit text.